The print benchmark builds its own demo payroll workspace inside its fixture. It creates a demo with 1400 employees, 12 periods and no photos, then wires up SuiteLib by hand: connection, database kind, table, report, work and settings folders, caption and the full select/from/order query limited to 16380 rows. The same setup probably lives in other benchmarks too, so the copies can drift apart and each benchmark has to manage its own temporary directory and reset SuiteLib on teardown. The print benchmark should use the shared payroll workspace setup that other benchmarks use, while producing the same 16380-row, 20-column sheet.

Right now the PrintedSheet constructor does everything inline. It creates a DemoWorkspace under a QTemporaryDir with fixed DemoOptions, resets SuiteLib, and assigns about a dozen fields: Connection, DatabaseKind, TableName, the report, work and settings folders, QueryCaption and the SqlSelect/SqlFrom/SqlOrder pieces. It then calls joinQuery. The destructor resets SuiteLib again, and pdf() builds its path from the temporary directory. None of this is about printing. It is workspace plumbing that the benchmark has to carry and keep in step with the data shape that ready() checks, which is LastRow() of at least 16380 and LastCol() equal to 20.

I want to move onto PayWorkspace from bench/manage. I expect it to own the temporary directory, the demo creation and the SuiteLib wiring. The member becomes a PayWorkspace built from PayWorkspace::fullSheetData(), std::nullopt for the second argument, and a "print_bench_" prefix, so the directory name shows which benchmark made it. The constructor then only calls PayWorkspace::queryFullSheet() to set up the select and join. pdf() moves to m_workspace.path(...). I could have kept a local helper in this file, but that would just be one more copy. The point is a single definition of the "full sheet" data set and query, shared with the manage benchmarks.

Member order matters. m_workspace has to be declared before m_window, m_book and m_output so it is built before them, and torn down after the book and page output let go of the data. The declaration order puts it first, so that holds. I still need to check that PayWorkspace's destructor does the SuiteLib reset that the old ~PrintedSheet did, because I am dropping that destructor. I also need to check that fullSheetData() really gives 1400 employees over 12 periods with no photos. If it gives fewer rows, ready() will fail rather than the benchmark quietly measuring a smaller sheet.

queryFullSheet() must produce the same 20 columns in the same order, with the duplicated name, sfgz and ffrq columns, ordered by zhtime and memberid and limited to 16380 rows. The caption "工资管理" also matters, since it may show up in the rendered output and change how much text the PDF holds. The includes for DemoOptions, DemoWorkspace, Connection, QTemporaryDir and <memory> can go. I need to confirm std::nullopt still compiles through PayWorkspace's header, which probably pulls in <optional>.

There is no separate test here. The check is that the benchmark still reaches ready() and writes its PDF into the workspace directory. If the query were wrong, the row and column check in ready() would catch it.